The zone-setting commands read their arguments one position off. Every value is pulled from the slot after the one the user typed. The zone comes from where flags was entered, flags comes from the red slot, and so on. Commands with exactly zone, flags, red, green and blue also get rejected as too short. These commands should accept the documented argument order and set the intended zone and colour.

ParseZoneArgs currently requires 7 arguments from context.Args(). It reads the zone from a[2] and flags, red, green and blue from a[3] through a[6]. So it assumes two leading entries before the zone, which probably means the program name plus the verb. The argument vector that reaches this parser probably holds only the verb at index 0 and no program name. That would explain both symptoms: with verb, zone, flags, r, g, b there are six entries, so NeedArgs with 7 fails, and a longer command line shifts every field. The fix is to require 6 and read zone from a[1] and the colour fields from a[2] through a[5]. I'll add a short comment noting that a[0] is the verb so the indexing isn't misread again.

I would rather fix the indices here than pad or reshape the vector at the call site. Other commands probably share the same Args() convention, so I still need to check whether any sibling parsers have the same off-by-one. The ranges stay the same: the zone is bounded by kZoneCount - 1 and the other fields by 255. A test should feed a verb plus five values and check each field lands correctly. It should also check that five total entries are rejected, and that a zone equal to kZoneCount fails.